Every option that takes a bounded whole number (--jobs in group and diff, --top, --port, --threads) repeats the same two calls, and each call states the bounds separately. It is easy to change one copy and not the other. I want one place that ties the parsing and the range together, so the accepted range and the range --help shows always agree.

Right now each numeric option calls transform(wholeNumber("", least, most)) and then check(CLI::Range(least, most)). That means every bound is written twice. wholeNumber reads the decimal digits and enforces the limits, and the Range check is what --help displays. If someone edits only one of the pair, the bounds the parser enforces and the bounds the help text advertises silently drift apart. I'll add a small template helper next to wholeNumber that takes the CLI::Option pointer and both bounds once, applies the same transform and then the same check, and returns the option so it can still be chained. Because it takes the option rather than building it, options such as --port and --threads can keep their capture_default_str() calls.

The template parameter T lets CLI::Range keep the caller's type, for example int when the caller passes std::numeric_limits<int>::max(). The bounds are cast to uint64_t only for wholeNumber. Every current lower bound is 0 or 1, so that cast is harmless here, although a negative bound would wrap.

I'll convert group's --jobs, diff's --jobs and --top, and serve's --port and --threads. Tests should pin down that endpoints like 0 and 65535 for --port are accepted, that values just outside a range are rejected, and that --help still shows the range.